When a dialog's Help button opens the help window, the help cannot really be used until the dialog is closed. It ignores the mouse, the scroll bar, links and keys, and it can end up behind the program's windows or over the dialog. Pressing Escape in the help can quit the whole program. The title and the page the help reports as current go stale after following a link or going back. Asking again for the page already on screen reloads it and loses the scroll position. The help should work beside an open dialog, with its keys acting on it alone.

Today HelpFrame is a plain wxFrame holding a wxHtmlWindow. ShowPage loads the file every time, remembers the path in currentPage_ and copies the page title into the frame once. Following a link or going back leaves both the title and currentPage_ describing the old page. Loading again resets the scroll even when the page is already the one on screen. SetHelpWindowRect shows the frame and then raises the main window, so the help always sits behind it. Nothing in the frame handles keys. A key the help does not use therefore travels up to the parent, and the main window's Escape quits the program.

The worst part is the modal dialog. Under GTK a modal dialog's grab covers every window of its window group, and all windows share one default group. So while a dialog is up, the help gets no pointer or key input at all. wxWidgets has no call for window groups. Linking against GTK headers would tie this file to the toolkit, so I look up gtk_window_group_new, gtk_window_group_add_window and g_object_unref through dlsym in the running process, where the windowing library has already loaded them. I create a group, add the frame's native handle and drop my reference at once, because the window keeps the group alive while it is in it. If any symbol or the handle is missing, as on another port, the help keeps today's behaviour. Using a dialog for the help, or parenting it to the modal dialog, would put it back under the grab or tie its life to that dialog, so a separate group is the direct fix.

Extra window styles handle the rest of the frame's manners. wxWS_EX_BLOCK_EVENTS stops unhandled keys and commands at the frame, so they never reach the main window. wxWS_EX_TRANSIENT keeps the help from being picked as the owner of a new dialog. wxTOPLEVEL_EX_DIALOG lets its close box work while a dialog is open, since the toolkit ignores the close box of other windows then. A char-hook handler takes plain Escape and closes the frame, which OnClose turns into hiding it. It also takes plain Backspace or Alt+Left for HistoryBack. The modifiers are matched exactly and anything else is skipped on. For the title I let wxHtmlWindow drive it with SetRelatedFrame(this, "%s"). CurrentPage now comes from GetOpenedPage, converted back to a file path with wxFileSystem::URLToFileName, so currentPage_ goes away. ShowPage returns early when the requested file is already the one shown, which keeps its scroll position.

Placement also has to know about the dialog. I find the open dialog by walking wxTopLevelWindows from the end and taking the last wxDialog that is shown and not being deleted. The main window is itself a dialog, so it is skipped. GetOpenDialogRect and MoveOpenDialog expose that dialog's rectangle to the host interface. They are overrides, so the base class and the core placement logic probably need matching changes to put the help clear of the dialog. When shown, the frame is raised first. Then the dialog is raised if there is one, so it keeps the focus, and otherwise the main window as before.

The header changes with this. CurrentPage returns std::string by value instead of a reference, and the comments on the class and on ShowPage describe the new behaviour. Callers that held the returned reference need a look.

A test should use a real window manager and real pointer and key input, because a modal grab cannot be faked with synthetic events. It should open a dialog, press its Help button and check that the help lies beside the dialog. It should scroll the page to its end while the dialog stays modal. Escape should hide the help and leave both the dialog and the program open. Backspace and Alt+Left should return to the previous page, with the title and CurrentPage following through links and Back.